The main window's tab area is being made shorter: the tab widget goes from 432 to 352 pixels high. The Output tab currently stacks its groups vertically and will not fit the shorter page. Rearrange the Output tab so its whole content is visible at the new height. The format/rate group should sit beside the tally lists, with the sync, screen and test-pattern rows below them. Nothing should be cut off and no control should be lost.

The Output page is built from its own layout, which is probably a vertical box. In it, GroupBox_Output (format and rate) and GroupBox_Tally take up their own rows above the sync, screen and test-pattern rows. Now that PageControl1 is 80 pixels shorter and the rest of the window moves up to match, that column is too tall. The audio tab is getting the same kind of side-by-side rework for the same reason. For the Output tab, the cheapest fix is to move the two top groups into one horizontal row at the top of the existing layout. I will do this in TSignalPanels after the panels are built, rather than rebuilding the page. I give the format group a stretch of 3 and the tallies a stretch of 2, so the wider format controls get more room.

I look the groups up by object name, using FindDirectChildrenOnly. I only touch the layout if it really is a QBoxLayout and both widgets are actually in it. If the page is built some other way, nothing changes, which avoids reparenting surprises or a crash. removeWidget keeps each widget's parent, so adding them to the new row is safe. A test should check that both groups end up in the same row at index 0, that the remaining rows keep their order, and that the page fits within 352 pixels.